The device connection interface still carries an ioctl-style control code on every send. Each implementation (USB, the simulator socket, test fakes) has to check that code against the single value that is ever used, and there is no other operation. The send call should take only the packet and the reply buffer. The USB vendor/product id parser should also drop its hand-written digit decoding. It must still accept exactly 1 to 4 hex digits in either case and nothing else.

Right now `UsbConnection::IoControl` takes a `uint32_t code` and returns false unless it equals `kIoctlSendPacket`. The socket connection does the same, and the fake and benchmark connections either ignore the code or record it. Since send-packet is the only request, the code is dead weight that every backend must guard against. I'm renaming the virtual to `Transfer`, taking the input span, the 8-byte reply span and `returned`, and dropping the code check. The remaining guards stay: no handle or device gone in the USB case, and broken or wrong-length input in the socket case. Every override has to move together: the USB and socket connections, `FakeConnection` (its recorded request loses the code field), and the benchmark's `NullConnection`. `DeviceSession::Send` calls the new name.

In the same file, `ParseHexId` builds the value with a `HexValue` helper and `std::tolower`. I'll replace that with `std::from_chars` in base 16 into a `uint16_t`, taking a `std::string_view` so existing `std::string` callers still work. The length check of 1 to 4 stays, so overflow can't occur. I'll require `end` to reach the end of the input, so any trailing garbage fails. Unlike `strtoul`, `from_chars` should take no whitespace, sign or "0x" prefix. Tests should pin "0", "1a2B" and "ffff" as accepted, and "", "12345", "0x1", "12g", " 1" and "-1" as rejected. `out` must stay untouched when parsing fails.